The PM and equipment reports print duration and downtime numbers inconsistently. A whole number shows as "2" or "4", a fraction as "1.3" or "1.5", so columns don't line up and read unevenly next to each other. Durations in the issued-PM lists (overall and by equipment) and the master PM listing, and downtime in the logs-between-dates report, should always show two decimal places: "2.00", "1.30", "4.00", "1.50". The closed-PM lists should keep showing their figures exactly as they do today.

Right now these reports turn the stored duration or downtime into text with the shortest form of the number. That is why the issued-PM rows end in "FITTER 2", the master listing shows "1.3", "4" and "2", and the logs report shows "1.5". The numbers are correct, but trailing zeros are dropped, so the width changes from row to row. I want a fixed two-decimal format wherever these columns are written. Changing the stored values would not help, because the problem is only how they are displayed. Padding values by hand in each test's expected strings would also miss the point.

The closed-PM lists are the boundary I have to respect. Their expected rows end in "45.5" and "120", and those stay as they are. That column is probably formatted along a separate path from the issued-list duration. So I need to find where each report formats its number and apply the two-decimal form only to the issued lists, the master listing's Duration column, and the logs' Downtime column. Switching one shared helper used by every report is risky unless I confirm the closed lists don't go through it. The master listing's Frequency column ("7", "MONTHLY", "91") is not a duration and must stay as it is.

The tests should pin the exact strings. Whole numbers gain ".00" ("4.00", "2.00"), one-decimal values gain a trailing zero ("1.30", "1.50"), and the closed-PM expectations stay unchanged, which guards against the format leaking into those lists. The master listing also compares its title against master_pm_listing.txt. It probably isn't affected, but I'll check whether that golden file needs regenerating.